The game/level directory has become a flat pile. The bonus panel, the field views, the achievements view, the info panel and the flying numbers all sit next to MeadowView with no grouping. The field view also carries every motion queue (new-level falls, end-level falls, pieces heading to the vehicle) directly on itself. I want the level code sorted into bonus and field groups, and the field's piece motions gathered behind a single owner so the field view shrinks. The MeadowView level tests need to follow the new layout and keep checking the same behaviour.

Right now these tests include the level views from the flat game/level folder: AchievementsView, BonusPanel, BonusView, InfoPanel and MeadowFieldView sit beside MeadowView. The tests also read the field's motion lists straight off cMeadowFieldView with getNewLevelFalls, getEndLevelFalls and getToVehicle. The reorganisation moves the bonus headers under game/level/bonus and the field-related ones under game/level/field. MeadowView and BoardParts stay at the top level. The motion lists move into a separate object that the field view hands out through getMotions(). That object owns new-level falls, end-level falls and the to-vehicle list. The flat accessors go away, so every call site has to reach through it.

I could leave forwarding accessors on cMeadowFieldView to save editing the tests. But that keeps the wide surface I'm trying to shrink, and two ways to reach the same list invites drift. Going through getMotions() everywhere makes it plain which part of the field view owns the moving pieces. For the includes, I'll keep them sorted with the subdirectory paths after MeadowView.h, since "bonus/" and "field/" sort after "MeadowView.h". This matches what the other test files do.

Other test files have to change the same way. The tutorial test reads getNewLevelFalls, and the achievements, flying-number, benchmark and falling-piece tests include the moved headers. The production sources that include these headers probably need the same path updates, which I'll check with a project-wide search. getCellArrivals stays on the field view directly, so the arrival checks don't change.

The tests themselves should pin down the same behaviour as before, only through the new path. A level start shows cell arrivals first while new-level falls are still empty. Falls appear only once arrivals have cleared, with input locked throughout. After a shipped level's results, end-level falls are empty and no "object_fall_end_level" sound plays. For a gold prize passed down, the to-vehicle list starts non-empty and drains within 100 frames, and then the info panel counter reads "1/" plus the total. If any of these expectations shifts, the move changed behaviour and not just structure.